Behind a reverse proxy, the console's own pages cannot open their WebSocket when foreign-origin refusal is on. The proxy changes the Host, so the Origin no longer matches it and the handshake gets a 403. The WebSocket check should trust what the browser reports about the request's site. It should also agree with the cross-site rule used for ordinary requests.

Today `from_foreign_origin` refuses a handshake when `RefuseForeignOriginWebSockets` is set and a non-empty Origin fails `OriginMatchesHost` against the Host. A proxy may end TLS, run on another port, or send its upstream address as Host. In each case the browser's Origin names something other than what the server sees, so same-origin pages get refused. `IsMarkedCrossSite` for ordinary requests has a related problem. It marks "cross-site" and "same-site", but it still falls back to comparing Origin with Host even when Sec-Fetch-Site says "same-origin". Under a proxy it would misfire in the same way.

I'll make Sec-Fetch-Site decide whenever the browser sends it, and allow only "same-origin" and "none", compared case-insensitively. Any other value, including an unknown one, is marked. The Origin-versus-Host comparison only applies when Sec-Fetch-Site is absent. A request with neither header stays unmarked. To keep the rule in one place, I'll add an overload that takes the three strings. The `TRequestInfo` form calls it, and the WebSocket check calls it too. The flag's comment has to be rewritten to match. Tests should pin these cases:
- A same-origin request through a TLS-ending proxy, a proxy's upstream Host, or a proxy on another port is not marked.
- "same-site" with a matching Origin is marked.
- "SAME-ORIGIN" passes.
- An unknown value is marked.
- Neither header leaves the request alone.